At the counter, the desk stops counting idle time whenever another screen, such as settings or a wizard, is open above the dashboard. A desk left on settings therefore never dims into the screensaver. Idle time should count on every screen, and typing or pressing on any of them should keep the desk awake. The screensaver should cover whatever screen is on top.

Today IdleCounter takes a `counting` hook, and countStep returns early while it answers false. The dashboard wires that hook to isShown(), so whenever a screen sits above the dashboard the count freezes where it was. The unit test notCountingHoldsTheCountWhereItIs pins exactly this hold. The fix is to drop the hook altogether rather than make it return true in more cases: once the screensaver is parented over the whole screen stack, there is no state left where counting should pause.

In this test file, init stops passing `.counting`, the m_counting member goes, and the hold test goes with it. The remaining cases already cover reset, delay changes and the screensaver coming due. Elsewhere, the dashboard must watch presses and keys on every screen. The screensaver has to cover the stack and be deleted explicitly, since it is no longer the dashboard's child. A waking key must not reach the field under it. Messages that end while the dashboard is hidden should show when it returns. The behaviour tests should check that typing in a pushed screen resets inactivity, that the screensaver geometry matches the stack, and that the key that wakes the desk types nothing.